When a plan contains a goto to a horizontal (azimuth/altitude) target whose altitude lies outside the altitude limits, nothing catches it while the plan is read. The plan starts running and only fails later, when the goto itself is refused, possibly after earlier steps have already moved the mount. The check should happen up front, against whichever limits apply at that step. Those are 0° and 75° until a `limits` step changes them. The refusal should say which limit was crossed, its value, and that `limits LOWER UPPER` changes it. The `limits` usage text should also state the defaults.

Today ParsePlan reads each step and checks only one thing about the plan as a whole: no motion while parked. It tracks parkedAt for that. It knows nothing about altitude limits. A horizontal goto carries its altitude directly in target.b, so it could be checked at parse time. Instead it goes through to the library, which refuses it at run time. The usage string for `limits` gives the allowed ranges but not the values in force before any `limits` step.

I'll track a LimitsStep through the parse loop, starting from DefaultLimits(), which returns 0 and Radians(75). The tracked value is replaced whenever a LimitsStep is parsed. A goto is checked against the limits current at its own position, not against the last `limits` step in the plan. Order matters because a later `limits` step must not excuse an earlier goto. Sky targets stay unchecked here, since their altitude depends on the time of the goto. The session's Goto handles those at run time, using the same limit wording. For that reason the wording belongs in shared helpers. OutsideLimitsText returns an empty string when the altitude is in range and otherwise delegates to LimitText(bool upper, limits). LimitText is called directly from the run-time refusal, because there the library code already says which side was crossed.

On the edges, the bounds are inclusive. An altitude exactly on lower or upper passes, which matches the `within` test in the targets listing. The error message reports the altitude to one decimal in degrees and clears usage, the same as the parked refusal. The default of 75° should agree with the library's own default. The header comment says so, but I should confirm it against the library. LimitText also needs declaring in the header, because OutsideLimitsText calls it before its definition.

Tests should pin down several things. A horizontal goto at 80° with no `limits` step is rejected with the "above the upper altitude limit of 75.0°" text and the right step index. A preceding `limits` step with a higher upper bound lets the same goto through. That `limits` step placed after the goto does not. Altitudes exactly at 0 and 75 pass. Sky gotos are never rejected at parse time.